Object files are read too leniently. Extra non-blank lines after the expected data are silently ignored, so a damaged file reads as a valid shorter one. A picture name may also hold folders or "..". Reading should reject both, so a damaged or unsafe file is refused, not half-loaded.

Right now readObjectFileOfKind opens the file, checks the keyword and returns File::readBody(reader) directly. Nothing looks at what is left in the reader. The tests even pin this down: after appendJunk, a read still equals the original. The picture name is taken with a bare reader.text(), so any string passes. I'll add LineReader::expectEnd, which tolerates blank or whitespace-only trailing lines but fails on anything else. I call it after readBody here and in readObjectFile for every kind, not inside readBody. readBody only reads a body and should not care what follows.

For picture names I'll add readPictureName next to readBounded and expectKeyword. It allows an empty name, since a writer gives that to an object with no picture yet, and otherwise requires a plain file name. The background and active readBody call it. The tests should flip: appending junk must now throw io::Error for background, active and bar files, while a clean file still reads back equal.